Section properties can only be computed with the IS formulas. Today the find command's header decides between the rectangular and circular sets only by family. The EN 10210 and EN 10219 catalogues need their own formulas and corner radii. Callers outside the window, such as the table of sizes, need to pick the formula set by catalogue as well as by family, and they need one place that makes that choice.

At present the find header declares propertiesOf and plasticModuliOf. They take a family, dimensions and pi, and they send CHS to the circular formulas and everything else to the rectangular ones. The catalogue plays no part in the choice. I want the formula-set choice in one place under properties, with the catalogue as an input, so the EN catalogues can have their hot-finished, cold-formed and annulus sets. For that reason I move these two functions out of the find command and give propertiesOf a catalogue parameter. The window is a command, not the home of the formulas. find itself keeps its meaning: it calls propertiesOf with Catalogue::IS and findPi, so its results should not change. findPi is now defined from a shared fractionPi constant; I expect that constant to still hold the value 22/7.

Any caller that used the old signatures has to switch to the new header and pass a catalogue. Those callers probably include the table code, which also needs cornerRadiiOf for its corner-fit check. A test should pin that find on an RHS, SHS and CHS designation gives exactly what it gave before.